The flasher can only program one board at a time, so a lab with many KTQ-51 boards has to run it over and over. Programming a whole set in one run also needs matching Czech wording: an outcome for each board, a confirmation that names how many boards will be overwritten, and a total at the end.

Today the message helpers speak about one board only. PortOpenMessage explains why a port would not open, TransferFailedMessage explains a failed transfer, and a success uses text::kProgrammingDone. The command line is about to accept several --port values, --all and --each, and it will gather one result per board, probably as a BoardResult from board_set.h with an opened and a written part. Rather than have the tool build these strings itself, I am adding them next to the existing single-board helpers so they use the same wording. BoardResultMessage checks the open first, then the transfer, and only then reports success. It reuses the two existing messages, passing an empty third argument to PortOpenMessage.

The confirmation needs the Czech noun forms: desku for 1, desky for 2 to 4, desek for everything else, including 0. BoardsDone uses the genitive after "z": desky when there is one board, desek otherwise. Tests should pin ConfirmBoards at 1, 2, 4 and 5, BoardsDone at 1 of 1 and 7 of 8, and all three branches of BoardResultMessage.